The resampler is slower than it should be for large images. Every channel sum in both passes is kept in 64 bits. The vertical pass walks each output pixel separately and loops over the taps for every channel, which the compiler cannot turn into wide, straight-line work. Each output pixel also pays a 64-bit division per colour channel, even when it is fully opaque, as most artwork is. The goal is a noticeably faster resample whose output is bit-for-bit identical to today's, with no new overflow or rounding differences.

Today the horizontal pass weighs each source row into colour×alpha and alpha×255 channels. It then accumulates `int64_t sum[4]` per output column and rounds with `(sum + kHalf) >> kWeightBits`. The vertical pass does the same per output pixel, looping over the taps inside the pixel loop, and `Unweigh` takes `int64_t` sums. Inside `Unweigh` each colour becomes a 64-bit multiply and a division by `alpha`. None of that is wrong. It is just wider and more scattered than it needs to be.

The first question is whether 32 bits is enough. A weighted channel peaks at `kFull`, which is 255×255. The weights for one output add to `kOne`, 2^14. With the cubic's negative lobes, their absolute values sum to at most about 1.25 `kOne`. The horizontal pass can overshoot, so the vertical pass sees values up to about 1.125 `kFull`. The worst sum is then about 1.25 × 1.125 × 65025 × 16384, roughly 1.5×10^9. That is below 2^31. I want that argument written next to the constants, because it is the only thing keeping `int32_t` honest. I should still check the kernel construction to confirm the 1.25 bound on absolute weight sums really holds for every scale.

With 32-bit sums I can drop the separate `+ kHalf` before each shift by starting every accumulator at `kHalf`. The result is the same, and `kHalf` becomes an `int32_t`. `Clamp` can take and return plain `int32_t`. The horizontal pass keeps its layout and its unclamped output. Only its accumulator type and initial value change.

For the vertical pass the natural structure, given that `rows[n]` are already contiguous arrays of `dstWidth * 4` values, is to swap the loops. I seed a whole row of sums with `kHalf`, then for each tap add `w * row[i]` across the flat row. That inner loop is a simple multiply-add over contiguous `int32_t`, which should vectorise. It needs a scratch buffer of `dstWidth * 4` sums, allocated once alongside `ring`, `weighed`, `ringRow` and `rows`, with its failure folded into the same early `return false`. `Unweigh` then reads four consecutive entries from that buffer.

In `Unweigh`, `weighted` is clamped to `alpha`, which is at most `kFull`. So `weighted * 255 + alpha / 2` stays below 2^24 and fits an `int32_t` without widening. For the opaque case, where `alpha == kFull`, dividing by the constant `kFull` gives exactly the same quotient as dividing by `alpha`, and the compiler can replace that division with a multiply. I prefer this to a reciprocal table for every alpha, which would add memory and risk rounding drift. Right shifts of negative sums behave as before, since the old code shifted negative 64-bit values the same way. Negative results are clamped to zero afterwards either way.

A test should pin down exact equality with the previous 64-bit results. It should cover upscaling and downscaling in both directions and odd widths and heights. Inputs should include fully opaque, fully transparent and partly translucent pixels, so both the opaque shortcut and the general division are exercised along with the `alpha8 == 0` early return. Sharp black-to-white opaque edges under the cubic push the overshoot and the sums toward the overflow bound. A large all-white opaque image is not the worst case for the 32-bit ceiling.